When a translator types text into a grid cell that the notes cannot store, such as a character missing from the file's code page, the edit is refused and the typed text is lost. The translator has to type it again from nothing. The text should survive a refused edit so it can be corrected, with a message that says why it was refused.

Several other gaps matter too:
- A file that fails to open still shows counts in the file list.
- The preview choice is forgotten on close.
- A read-only file gives no sign that it is read-only.
- There is no quick way to reach untranslated texts or to apply suggested translations.

Today `TGridDelegate::setModelData` passes the editor's text straight to `Model->setData`. When the notes refuse the value, for example because the code page cannot hold a character, the cell keeps its old value and the editor closes anyway. The only trace of what was typed is gone. I want to find the problem before storing anything. I'll ask the logic through `StoreProblem` for the grid row behind the view row (`Model()->GridRow`). Only when it reports nothing will I call `setData`. This avoids guessing afterwards whether `setData` failed and why, and it gives the message its exact text.

When there is a problem, I remember the cell as a `QPersistentModelIndex` along with the typed text. Then I queue a zero-delay timer that shows the message and calls `edit()` on that cell again, and `setEditorData` fills the new editor with the remembered text. The reopen has to be queued, because the view is still tearing down the current editor when `setModelData` returns.

Forgetting the text is the delicate part. `destroyEditor` clears it unless a reopen is under way, which a flag marks. Esc therefore closes the editor without calling `setModelData` and clears the pending text, so the cell keeps its value, which is what the message promises. The timer captures the view through a `QPointer`. It checks `isValid()` before the message and again after it, since a model reset or a closed window can come in between. I also handle `QLineEdit` explicitly in both directions, so that plain cells go through the same path instead of the base delegate.

The window also needs more:
- **Failed open.** `OpenFile` used to return early on a load failure without resetting the model, so the grid could keep showing the previous file's records. It now marks the file label "did not open", syncs, resets the model and column widths, and only then returns false.
- **File list.** The file list shows "!" in red with the entry's new `Problem` text as the tooltip, and clears the tooltip and colour once the file opens again.
- **Read-only.** Save is disabled, and a status bar label shows the reason, elided in the middle with the full text in its tooltip.
- **Closing.** `closeEvent` now calls `FormClose` and sets `closing_`, so that the `hideEvent` that follows does not run `FormHide`, which switches the previews off. `showEvent` clears the flag again, so hiding the window while the program goes on still drops the previews.

The suggestions pane goes under the grid in a vertical splitter. Ctrl+1 up to `kMaxSuggestions` apply a suggestion. They are enabled only while the suggestions belong to the current row and the file is not read-only. The Texts and All filters get window shortcuts from `FilterShortCut`. The two new "untranslated text" actions need icons 8 and 9 drawn in `CoreIcon`. Because the core now owns more actions, the start index for the file type's own actions becomes `kCoreActionCount` instead of `kGridActionCount + 2`; otherwise the new actions would land in the file type's menus.

Two smaller pieces round this out. An idle timer, restarted on every `Sync` while `idleWork_` is set, lets the logic build a preview in advance after painting. `SetUnattended` swaps the message sink for a counting stderr sink.

Tests should pin down these behaviours:
- A line edit given "64Ж" in a 1252 file gets a message naming U+0416, the cell still reads 640, and a line edit regains focus holding the typed text. Esc then leaves the value unchanged.
- Previews shown at close are still on after a restart, and a plain hide switches them off.